The benchmark that measures the print thread draining the ring at stop still uses the old capture core's header and type. It also pokes the hub's raw-save and quit flags as public fields and reads the framed-record count by calling load on the counter atomic. The capture core has been renamed, and its hub and counters now hide their members behind accessors, so this benchmark must follow suit to keep building and measuring the same drain.

BM_DrainAtStop builds a core from a MemoryLogView and a folder and points the formatter at a discarding output. It sets m_bAutoSaveRawData on the hub to the benchmark's saveRaw argument, names the raw data file, fills the ring with the generated stream and sets m_printThreadQuit so that the print thread starts with a stop already requested. Then it times the drain. Afterwards it checks counters.recordsFramed.load() against the expected record count. The CLI and the capture tests now include capture_session.h, construct a CaptureSession and call setAutoSaveRawData and the counters' recordsFramed() and similar. This file still uses view_core.h, ViewCore and the raw members, so it is now the one that breaks the build.

The fix is mechanical. I switch the include and the type, use setAutoSaveRawData(saveRaw) and setPrintThreadQuit(true), and read recordsFramed(). I keep the local name core so that the rest of the body reads the same. The timed region and the pause/resume bracketing stay exactly as they are, so the numbers remain comparable. The "records lost" skip still guards correctness. I should confirm that setPrintThreadQuit exists on the hub, because none of the other callers visible to me use it yet. A benchmark run with both raw-save settings would then show whether any records go missing.